When a web page or the help page cannot be opened because the desktop has no browser, the player only writes a line to stderr. The user, who asked for the page, sees nothing happen. Instead they should get an on-screen message that names the address, so they can open it another way.

Right now OpenWebPage builds an address with WebPageAddress, returns if it is empty, and otherwise calls the backend's ShellOpen. If that call fails, it prints "orvella: cannot open …" to stderr. OpenHelp in the other source file does the same thing with its own message. A desktop user never sees stderr, so a failed open looks like a dead menu item. Both paths fail in the same way and should report it in the same way. So I am pulling the open-and-report step into one OpenPage helper that takes the address, and both callers go through it. That also removes the cstdio include here.

For the report I am reusing the existing question dialog rather than adding a new kind of window. ChildWindows::AskQuestion already fills the prompt's "%s" with the detail string. I add a new kind with one OK button that names the address. The empty-address check stays in OpenWebPage, so nothing is asked when there is no page. A test should make ShellOpen fail and check that this question kind is asked, with the address as its detail. It should also check that an empty address asks nothing.